The header bar test measures the width of the preset button's unsaved-changes star by calling the font's getStringWidthFloat directly. Other UI code and tests are moving to one shared way of measuring text through Typography, partly so the code keeps building on JUCE 8. This test should measure the star the same way the production code does. The expected width should still come out within a pixel of the real button growth. While here, the includes and the long bounds assertion should be tidied to the project's formatting.

Right now the HeaderBar layout test works out how wide "*" is by calling Typography::makeFont(14.0f).boldened().getStringWidthFloat directly. It then checks that the preset button grows by that much, within 1.0, when the preset becomes "Init*". Other places are switching to Typography::stringWidth(font, text): the stereo metering panel's correlation labels, the footer pill-width test and the toggle button test. If this test kept calling the font method directly, it could drift from how the button works out its own width. It could also break if that JUCE call is deprecated or behaves differently in JUCE 8, which this codebase is clearly starting to support. Routing it through the same helper keeps the expected value tied to what the widget computes.

I'll keep the font exactly as it is, 14pt bold from makeFont. Only the measuring call changes. The tolerance and the right-edge check against snapshotX - 12 stay the same. The assertion should still pin down that the button widens to within a pixel of the star's measured width, so a change in how the helper measures shows up here rather than hiding.

I'm also touching formatting to match the other files. The includes go into sorted order, with core/PresetManager.h and ui/shell/HeaderBar.h moving among the others. The long calibrationButton bounds EXPECT_EQ gets wrapped. None of this changes behaviour. Any remaining direct getStringWidthFloat callers elsewhere still need a look.